Today the unpacker recreates symbolic links from an archive and turns hard links into copies of earlier files, which means the output folder can contain links the archive itself planted. We want archives with symbolic or hard links refused before anything is written, so output holds only real folders and files.

At present, OutputFolder::MakeLink clears whatever stands at the name and calls symlinkat in the parent folder. OpenWritten opens an already written file with O_NOFOLLOW so the unpacker can copy it for a hard link. The planner keeps a LinkMap whose StaysInside walks a link target part by part, following the archive's own links up to a fixed limit. That is a lot of machinery to reason about links made by the archive itself. Refusing such items in the header pass is simpler than keeping that resolver correct, so the plan only needs to know folders, files and skipped items.

With that, MakeLink, OpenWritten and OutputFile::fd lose their callers, and so do copyHardLink and LinkMap. writeNow becomes a folder-only writer, and the pending queue holds only folders. The header comments need rewording to match. The sample-tree helper in the tests should stop creating a symlink. A test should then check that an archive containing a symbolic or hard link is rejected with nothing written.